Permission checks made when creating or connecting to a category currently use the caller's token roles no matter which creation of the database those roles came from. If the database has been deleted and made again since this object read it, an older token can still have its roles counted against the new database's profiles. Grants should count only while the database is the creation the token was authenticated against. Otherwise refusals should also reflect a database that has gone.

Today CreateCategory and ConnectToCategory call lease->PermissionsGranted(category, kSystemBranch, token). They OR the category's own grant with the grant on kSystemCategory and do not ask whether the database is still the creation this object opened. PermissionsGranted now takes a creation stamp. When the stamp is not empty, the token's roles count only if the database is that creation, read by the same statement as the branch profile, and in any other case they grant nothing. So I pass parts->Creation() to every call, the same way Authenticate does, as CategoryVCImpl::BranchPermissions passes database->Creation(). Checking the stamp inside the permission query, and not before it, avoids a gap between the creation check and the profile read.

A zero grant is now ambiguous. It can mean the user has no right, or it can mean the database was made again. In ConnectToCategory, before refusing with kReadCategoryNotPermitted, I call parts->RequireCreation(*lease), so that a replaced database probably gets reported as gone and not as a missing permission. That needs braces around the refusal. CreateCategory gets the stamp too. Whether its refusal paths, such as kUpdateCategoryNotPermitted, also need the creation check still needs a look. Tests should pin down that a connect after the database is re-created is refused as gone, not as read-not-permitted, and that normal grants on an unchanged database stay as they are.